The simulated server has no frame size modifiers. The client API now offers growing and random size modifiers on a frame, and each sends a command naming the frame with its sizes. The simulator does not handle those commands, so client code and tests that set a size modifier cannot run against it. The server should accept both kinds and keep each frame's setting, so tests can inspect it. It should refuse bad values with InvalidConfig, as the real server would: sizes outside 60 to the port's MDL, a minimum above the maximum, or a step or iteration below 1.

Today the frame area tracks each frame's stream, its bytes, the four automatic-field flags and a counter-clear count. It handles the property get/set pairs and ClearCounters. Nothing records a size modifier, so the two new commands in the frame command list have no handler. I'll add a small SizeModifier record to Frame, with a kind (None, Growing or Random), minimum, maximum, step and iteration, and default it to None. The client keeps the setting on the server when it releases its modifier, so the record must simply stay until the next set replaces it. There is no clear command to handle.

Validation needs the port's MDL, which the stream area already gives through mdlOf on the frame's stream. I'll check both sizes against 60 and the MDL first, then minimum against maximum, then step and iteration against 1. Each refusal carries the offending value as text. The bounds are inclusive, so 60 and the MDL are accepted, and a minimum equal to the maximum is fine. A random set stores zero step and iteration.

Field modifiers are coming as objects that hang on frames, and their area will need a few things from FrameArea. It will need to refuse an unknown frame, to cascade a frame's destruction into its own store, and to know a frame's MDL. So I'll expose require, cascadeTo and mdlOf. These run on the server loop only, and the header includes ObjectStore for StoreBase.

Tests should pin down several behaviours. Each limit should be accepted at exactly 60 and the MDL and refused just outside. A minimum above the maximum should be refused, and so should a step or iteration of 0. A refusal should leave the earlier setting unchanged. One kind should replace the other, and an unknown frame should be refused.